The text-line tests cover how a list of texts becomes Windows-1251 or UTF-8 bytes and back, but not songs that an album holds as its file's own bytes. Such a store must act exactly like the plain list of texts it came from as songs are appended and removed. That has to hold for 1251 and UTF-8 files, for any line end, when a new text does not fit 1251, and when the file runs past its stated count, and the written file must come out the same. Without this, an album could be saved differently from what its songs show.

Today this test class checks the 1251 table, the round trip of every text through TextLines::encode and decode, and the decoding of every line-end style. It also has separate cases for CRLF output, for a file turning UTF-8 when a text falls outside 1251, and for the number lines written by TextLines::number and read by parseNumber. None of it touches the album's song store. That store keeps songs in the album file's own bytes instead of as decoded strings, so it has its own way to go wrong.

The risk is a drift between two views of one album. AlbumFormat::parse gives the texts as a QStringList. AlbumFormat::read gives a SongList that should behave the same. Once songs are appended or removed, the byte-backed store has to track indices, line ends and encoding by itself. One wrong offset, or a 1251 store that takes a text it cannot hold, would show one list on screen and save another. I would rather test that by comparing it with the plain list than by writing out the expected bytes by hand for each case.

So the new data-driven test reads one file both ways and applies a script of changes to both. A "+text" step appends and a "-i" step removes entry i. After every step it checks three things: the store equals the texts, its toList() equals them too, and AlbumFormat::format gives the same bytes for both. The test does not pin any exact output. It only requires that the store is indistinguishable from the list, and that is the property that matters. The rows cover the hard cases. One is a 1251 file with CRLF, a bare CR, LF, a doubled CR and trailing text past the stated count of 5, with removals at the front and the middle. One is a 1251 file where appending a text outside 1251 has to switch the store over, followed by more edits. The last is a UTF-8 file with the byte-order mark. I also check that parse returns something, so a file that silently fails to read cannot pass by comparing two empty lists.

This needs AlbumFormat's header, and the using directive widens to all of tv::test so the row helper is available next to columns. A comment at the top of the class says what it covers: every format, the line ends, and songs held in an album file's bytes.

While I am here I fold the UTF-8 case into the round-trip table as a "beyond 1251" row that expects the mark. Its own decode check is already what the table does. I drop the standalone CRLF case and the number-line cases from this class. Before I do, I still need to confirm that the CRLF ending and the parseNumber checks (empty text, non-digits, padded digits, the value left unchanged on failure) are pinned down somewhere else. If they are not, I either keep them here or move them, so the coverage is not lost.

The other test files are being reorganised onto LogicTest fixtures at the same time, but nothing in them depends on this class. This one stays a plain QObject test of pure functions. The thing to watch when it runs is the first row, where the removals move past lines with mixed endings and past the text beyond the count.